Callers that mark a file read-only, or make it writable again, have nothing to call on this platform. They expect PlaatsBestandsKenmerken and VerwijderBestandsKenmerken, taking a file name and attribute bits (read-only, hidden, system, archive), and they need the attribute constants themselves. Read-only should map onto the write permissions. The other bits should be accepted and change nothing. A failure should return false and show an error box naming the call and the system's reason. Callers also want a drive-root helper, which here returns the path unchanged.

Today the file helpers can tell whether a file is read-only: `IsReadOnlyFile` looks at the `0222` bits and `access(W_OK)`. Nothing can change that state, though, and there are no attribute constants for callers to pass. A path here never has a bare drive without a root, so the drive-root helper only needs to return its input as a `std::string`.

For the attribute calls I `stat` the file, compute a new mode from `st_mode & 07777`, and `chmod` it. Both calls share this read-modify-write in a small `changeMode` template that takes the mode transform as a lambda and fills an error string from `SysErrorMessage(errno)` on failure.

Setting read-only clears every write bit, which matches how `IsReadOnlyFile` judges it. Clearing read-only adds only `S_IWUSR`, not all of `0222`. Putting back group and world write would widen permissions beyond what the file probably had, and owner write is enough for `IsReadOnlyFile` to report false again, assuming the running user owns the file.

Hidden, system and archive have no counterpart in permissions. I still pass them through `changeMode` with an identity transform, so the file is stat'ed and chmod'ed to its own mode. That means a missing file fails even when only those bits are asked for.

The two error texts differ slightly: "niet plaatsen" has no colon and "niet verwijderen:" does. I keep them exactly as written. Both go through `ShowErrorMessage` with `false` as the second argument.

The tests should check four things. Archive plus hidden leaves the permissions untouched. Read-only makes `IsReadOnlyFile` true, and clearing it makes it false again. Both calls return false on a missing file. The two recorded boxes contain the exact texts with `SysErrorMessage(ENOENT)`. The test should point `ZORPA_ROOT` at the temp folder so the error log it writes stays there, and reset data-dir discovery afterwards.